Several lines in the board operations source run past the project's line-length limit. These are the constructor's member-initializer list and two OpenOrSay calls, and the same problem appears in other sources and tests. Because of this the formatter reports differences and reviews get noisy. The lines should be wrapped to fit the column limit so the files pass a formatting check cleanly. Behaviour, messages and user-visible Polish texts must stay exactly as they are.

In BoardOperations the constructor's initializer list puts m_pagesRead, m_pagesWrite, m_linkChange and m_status all on one line. The OpenOrSay calls in StartStatusRead and StartConfigWrite pass their Polish message, title and MsgIcon argument on one line too, and both come out too long. These spots have no bug. They only fail the column width the formatter enforces. I will break them the way the formatter would: m_status moves to its own continuation line, and the MsgIcon argument wraps so it lines up under the first argument of OpenOrSay. I could hand-tune breaks elsewhere, but reformatting only the offending lines keeps the change mechanical and easy to review. Initialization order must not change, because member initialization follows declaration order. Wrapping keeps m_status last and touches nothing else in the list.

The same width problem shows up in other files. Long Report and QStringLiteral concatenations need wrapping, and so do long ternaries and a long streamed EXPECT message. I will wrap those in the same pass so the whole tree is consistent. String literals must stay byte-identical, since tests compare the exact Polish texts. For that reason I will not split literals into concatenated pieces. No new test is needed. The existing suite, with tests such as ConfigWriteWaitsForThePageWriteThenSendsTheSlaveBlock, should pass unchanged, and a formatter check should now report no differences.